The C++ sources in this project have no consistent layout. Continuation lines are hand-aligned under the opening parenthesis, braced initialisers and `using` declarations follow no fixed rule, and long assignments and conditionals wrap differently from file to file. Renaming a function or adding an argument then re-indents whole blocks, which clutters diffs and reviews. I want one layout, applied the same way to every source, test and fuzz file, that a formatter can reproduce and check. This must be purely cosmetic: no behaviour, test data or message text may change.

Right now the code wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are `conversionMatches`, `checkAll`, the `number(...)` rows in the data functions, the `QVERIFY2` calls and `messageBox` in both the declaration and its callers. Braced returns such as `{true, Failure::NotANumber, v}` have no inner spaces. Where an assignment or a lambda is too long, the `=` stays on the first line. The `using` declarations list `Converted` before `ConversionError`. Each of these looks tolerable alone, but together they show the layout was done by hand, with no rule a tool could enforce.

The real cost is churn. When text is aligned to a parenthesis, its column depends on the length of whatever comes before it. Renaming `conversionMatches` or `messageBox` would shift every continuation line under it. A fixed continuation indent of four spaces does not move when names change, so I am choosing that over keeping bracket alignment. I could keep the aligned style and only fix the stragglers, but then each future edit would recreate the problem. The rules I am settling on are these. Continuation lines get a plain indent. Braced lists get spaces inside. Binary operators, including a wrapped `=` and the `?`/`:` of a conditional, start the continuation line. `using` declarations are sorted. The line limit appears to be about 100 columns, judging by the longest rows that now fit on one line. I will probably capture all of this in a formatter configuration, so the layout is reproduced by a tool rather than by hand.

The change has to reach every file the formatter covers, not only this test. That means the fuzz harness (`fail`, `checkReal`, `checkInt16` and the `require` calls), the `frmMain` handlers that build prompts and call `messageBox`, and the `Platform` declaration with its Qt implementation. The other sources and headers still need a look, because anything left alone will differ on the next formatter run.

The main risk is changing something while reflowing it. Inside string literals and data rows nothing may move: the German prompts, the `QStringLiteral` inputs such as the long midpoint strings and the million-character builders, and numeric expectations like `value(0.4f)` or `value(1.0f + FLT_EPSILON)`. Some reflows look odd. In "million digits, not a number" the break now falls inside the `+` of the string concatenation, within the `<<` chain. That is only whitespace, though, and the expression parses the same. The pure virtual `messageBox` keeps its `= 0` on its own line. The multi-line German string in `listHasRoom` stays as two adjacent literals that concatenate to the same text.

I will do no logic edits alongside this. Mixing them would hide real changes inside a large whitespace-only update. Sorting the `using` declarations is safe, because their order has no effect on lookup here.

No new test is needed. The existing data-driven tests must keep passing with exactly the same rows and expectations, since row names and values are unchanged. The fuzz harness should behave the same as well. What is worth pinning down is conformity itself: a formatter dry-run over the sources should report no differences, so the layout stays uniform from now on instead of drifting back.